The camera search's working values (model size, best and accepted error, step divisor) live on each ProjectImage even though they are never saved and only matter while a search runs. The wish is to keep them with the search that owns them, so the image record holds only the photograph's own state. Tests should still be able to compare the final best error of two searches.

Right now ProjectImage carries a SearchState member. reset_search, initial_scan, refine_step and finish_search all reach into image.search, so every image keeps scratch values around after the search has finished. I am moving SearchState out of the image records header and into camera_search.h. The search functions then take the state as an explicit argument. ImageSearch needs to hold its own state_, which means its header has to include camera_search.h. I am also giving it a const state() accessor, because the tests read best_error after a run and can no longer get it from the image.

I prefer a member on ImageSearch over a fresh local state inside each call. The stepping loop runs across many calls, so step_divisor and accepted_error have to survive between steps. The test helper that runs a plain search has to build its own state and return it. The test scene gets its own SearchState for the direct calls. The tests should pin down that the combined search's best_error is no worse than the plain search's.